The binding needs to build and behave the same on every interpreter from 3.11 to 3.15. Today the version differences are spread around: pending exceptions are handled through the three-part fetch API that 3.12 deprecates, Windows-only private declarations sit in one source file, and thread-exit handling lives in its own header. Long rationale comments are also repeated in headers instead of pointing to the design notes.

Right now this header pulls in binding/thread_exit.hpp. `argument_error` reads the pending TypeError with PyErr_Fetch and PyErr_NormalizeException, keeping type, value and traceback as three refs. The wait code declares `_PyOS_IsMainThread` and `_PyOS_SigintEvent` for every Windows build. What has to be in one place is each version split: the single-object raised-exception API that 3.12 introduces, a fallback for 3.11, the Windows declarations from 3.13 on, whether a slot must be kept from unwinding (up to 3.13) or the interpreter parks the thread itself (3.14), and the 3.12-only check for single-phase modules. I put these behind one compat header and have this header include that instead of thread_exit. I don't keep `#if` checks at each call site, because they would spread again. Then `argument_error` can call PyErr_GetRaisedException on every version. On 3.11 the shim has to attach the traceback to the value and drop the type ref.

The long comment on `exhaustion_pending` shrinks to a pointer into docs/design.md, and the enum drops its comments naming each class. The old `exception_class` helper can go, and `raise_error` names each class directly. Tests should check the "argument '<name>': " prefix on 3.11 and on 3.12+, that a MemoryError or RecursionError still passes through unchanged, and that the build succeeds on each version.